The virtual raw NAND and SPI NAND storage lets a host program the same sector over and over without an erase. Each write just ANDs its bits into the old ones, so a flasher that forgets to erase before writing still gets success, and only wrong bytes show the bug later. Real NAND parts allow a sector to be programmed once between erases. The model should refuse a second program of a sector that was not erased in between. Tests should then show the second write failing and the first data kept.

Today the NAND model ANDs each write into the sector, so "programming only clears bits". The raw-sector test in BoardNand relies on that. It writes 0x0F at raw address 2 * 64 + 1, writes 0xF0 to the same place, expects status 0 and reads back 0x00, both over the protocol and in storage.img at offset (2 * 64 + 1) * 512. Clearing bits catches some missed erases but hides others, and it never fails the command. I want a rewrite to fail. Sectors written earlier in the same command stay written, and the failing sector and everything after it are not touched. So in this test the second two-sector write returns status 1. Byte 0 keeps 0x0F, and sector 1 keeps 0xF0 at byte 528 with 0xFF after it, from the first write.

Tracking needs one bit per sector held in memory. A sector that an earlier run left not all 0xFF has to count as programmed, because the backing files outlive the run. Block erases (0x06 and 0x0B), LBA erases and the low-level format clear the bits. LBA writes go through the same check as raw writes. Boards with older flows that really rewrite without an erase still need the old behaviour behind a board key. I also want SPI NOR to AND its writes, as its programming only clears bits too. Then the shared raw-sector test, which writes 0xFF sectors at 1024 to erase an IDBlock, must expect NOR LBA 1025 not to read as erased. I am also moving the flow helpers into a shared header so other tests can reuse them.

The test should pin down four things: the refused rewrite, the first data surviving, the second sector left as it was, and the file contents matching.